An installed copy run as root counts as portable because its folder is writable, so it writes its settings, log and screenshot under /usr or /opt. An installed copy should always use the XDG folders. The file dialogs should also stop opening in the program's folder.

Today a copy counts as portable when the program's folder is writable. For an ordinary user that rules out an installed copy. But root can write to /usr/bin, so a root session keeps IniFileName, LogFileName and Screenshot.bmp beside the binary and scatters files into the system tree. Writability alone cannot tell the two cases apart. I will also treat the folder's location as part of the test. Anything under /usr, /usr/local or /opt is installed, whoever runs it. Only a writable folder outside those prefixes counts as portable.

The check in InitProgramPaths needs a look. It probably should match the prefix as a whole path component, so that something like /optics does not count as /opt. The header comments for the layout and for WritableDataDir must say this. Once ProgramDir can be a system folder, the open and save dialogs should not start there. They should start in the folder last chosen in either dialog, saved in the settings. Without one, or if it is gone, they start in Documents, then in home. Tests should check those start folders, and that a cancelled dialog changes nothing.